The sine and cosine of pitch, heading and roll are worked out by hand in more than one place in the flight model, and the copies already differ in form. The reset path now needs those same cached values before it hangs carried weapons on the plane. I want a single definition of how the attitude trig cache is filled, so every caller stays consistent.

In attitude_values I compute the six cached values (sin_theta, cos_theta, track_sin, track_cos, sin_phi, cos_phi) from theta, psi and phi right after the flight-path angles. They have to be ready before PHYS_local_to_body turns local and air velocities into body axes, since that conversion probably reads them. cached_trigonometry in the force build-up computes the same six with a DEG constant, and common_reset now wants them too, so that WPN_hang_carried sees the new attitude rather than whatever the last flight left behind. A third hand-written copy would drift again. I'll place one helper, PHYS_cache_attitude, next to PHYS_integrate_quat, using DEG_TO_RAD_FLOAT, and call it in all three places. The force file gains the attitude include. Where each call sits has to stay the same: in attitude_values it must still come before the body-axis conversions.

For testing, the cached values after attitude_values should match sin and cos of theta, psi and phi. A start that carries weapons should then give the same first-frame loads no matter which flight came before it.